The DIB, BMP and PCX decoders only report success or failure today. When a picture is refused, a caller cannot tell whether the file is cut short, corrupt, too large to decode, or in a variant we do not read. They need to report which of these it is, so callers can give users a useful message and handle each case sensibly.

Today read_header returns std::optional<Header>, and every refusal collapses into nullopt. That covers an unknown header size, a 16- or 32-bit core header, OS/2 compression past rle4, an unreadable bits/compression pair, a reader that ran off the end, and a zero width or height. stored_pixels signals both "past the pixel cap" and "rows not all present" with an empty span. decode_uncompressed returns bool. I want each of these to carry a reason. OrNoImage<T> and Decoded seem to be the shared result types that the other decoders are moving to, and begin_rows now returns Decoded as well. The header's doc comment changes from "Nothing" to "Unsupported".

The mapping matters. An unknown size or unreadable format is unsupported, and a non-positive width or zero height is corrupt. For the size field I check reader.failed() right after reading it, because otherwise a truncated file would look like an unknown header size. The rgba_size check becomes too_large, and too few bytes becomes truncated. decode_bmp passes header.reason() through, and BMP and PCX follow the same scheme. Tests should pin down a header cut off inside its size field (truncated), a zero width (corrupt), an oversized picture (too_large), and a short pixel area (truncated).